Today a verify writes its error table, VERIFY.DB, straight into the table's directory, and a rebuild leaves its Backup.Db there too. Two tables in one directory overwrite each other's findings and backups, and an earlier backup is lost on the next rebuild. A table that merely sits at that path is refused. Each table should instead keep its own findings and a backup for every rebuild in a folder beside it, and those backups should be listable and restorable. Files inside that folder are evidence and must be refused as a table by verify, rebuild and restore, with a message that says so. In a read-only directory, verify should still check the table and put its findings in the per-user state folder, under a name that says which table they are about. The hostile-input tests need to follow this.

At present the hostile tests expect verify to drop VERIFY.DB beside the table and rebuild to drop Backup.Db beside it. One test only exists because of that layout: a table named VERIFY.DB must be refused, since writing the findings would overwrite it. With a "<table>.repair" folder per table, that collision goes away. A new one takes its place: someone can hand a file from inside a repair folder to the library as if it were a table. So I am rewriting that test rather than deleting it. It now builds a real t.db, verifies it, rebuilds it once, and checks through ravlin::ListRepairRuns that exactly one run exists.

The spellings are the heart of that test, because a check on the literal path would pass too easily. I want the plain path, one routed through "sub/.." with a "." inside the repair folder, one through a directory symlink named "elsewhere" that points at the repair folder, and the run's Backup.Db reached both directly and through the symlink. Each of these must make Verify return nex::kInvalidParameter and leave the level untouched. RestoreRun must refuse too. Rebuild is only checked when Describe succeeds, because VERIFY.DB may not describe as a table at all, and I do not want that test to depend on it. nex::ErrorMessage for the code should mention "repair folder", so a user knows why the file was refused. After every attempt the snapshot of the work directory must be unchanged.

Several other tests only assert paths, and they need the new locations. The non-table case now excludes both "x.db.repair" and "x.db.repair/VERIFY.DB" from the snapshot when the level is 4. When verify refuses, it must not even create "x.db.repair". For paths with spaces and non-ASCII bytes, and for the 260-byte path, I check for a backup through a small NewestBackup helper that reads the first run from ListRepairRuns. I use the helper rather than guessing a file name inside a run folder. That keeps the test tied to the listing API, not to how run folders are named. I am assuming the list is newest first, which is what runs.front() relies on; that ordering still needs a check against the implementation. For the 260-byte case it matters that the ".repair" suffix still fits; the folder-naming rule cuts long names and adds a hash, so a path near the limit should still work.

The read-only case changes its meaning. Before, verify was expected to be refused in both cases. Now, for a directory that cannot be written, verify should succeed with level 0 and write its findings to the state folder, while rebuild is still refused. I rename the flag from propsWork to readable, since it now also decides whether verify works. I add bit 32 for "level came back 0", so the child's result shows the success and not just the absence of a refusal.

The child needs a state folder it can write to. So each case gets a fresh "state" directory owned by nobody, and the child sets XDG_STATE_HOME to it before calling anything. Afterwards the work directory must match its first snapshot exactly. Under state/mendwell there must be exactly one VERIFY.DB for the readable case and none for the unreadable one. Its parent folder's name must contain "work%2Ft.db", which pins the encoding of the table's path into that name without fixing the whole layout.

Outside this file, the I/O fault test that looks for the previous error table also moves to "t.db.repair/VERIFY.DB". The repair header's comment on RepairFolderOf now says that a file name too long for the suffix is cut to 200 bytes and a hash of the whole added. The error message text probably needs updating alongside them.